The monitor control's own-picture test proves very little. It paints a solid red bitmap with an all-black mask, waits a fixed time, and checks one pixel for red. That passes even if the mask is ignored, if the control keeps its old size, or if the picture is not stretched when the control is resized. The fixed wait can also make it flaky on a slow machine.

The test should pin down the full behaviour of a custom picture:
- the mask is honoured, so the monitor's own colour shows where the mask is white;
- the control takes the image's size;
- the picture is stretched when the control is made larger.

The file's waits should also use the shared message-pumping helper.

This test file waits with a helper called Pump(ms) in many places. These include ChooseForCorner, the service test, the size table in the monitor test, and the keyboard test for the corners. Another test program in the project drops its own private Pump and PumpUntil in favour of testing_support's PumpMessages and PumpUntil. This file should do the same. The renames are mechanical and keep each duration as it is. Each Pump(n) becomes PumpMessages(n) with the same argument. I should check that the PumpUntil this file resolves to is the shared one. I also need to confirm it accepts a call with only a predicate, because I want to use it that way below.

The real problem is in the picture part of MonitorPlacesItsScreenArea…. Right now the bitmap has a red image half and an all-black mask half. After RestoreMonitor and a 100 ms pump, the test reads pixel (3,3) and expects 0xFF0000.

Because the mask is black everywhere, every pixel is opaque. The test therefore cannot tell whether the mask is applied at all. It also never checks the control's size, although the monitor was 230×212 just before. Nor does it check what happens on resize. And the fixed 100 ms wait before reading the screen is a race.

I will split both halves of the bitmap horizontally.
- Image top half: red. Mask top half: black, so the image shows there.
- Image bottom half: black. Mask bottom half: white, so the monitor's colour should show through.

Before restoring the picture I set the monitor's colour to green, 0x00FF00. That value reads the same whether ScreenPixel reports RGB or BGR order, so byte order cannot confuse the check. If the mask were ignored, the bottom half would read black rather than green. That makes the "through the mask" assertion meaningful.

After RestoreMonitor I expect Width and Height to be 100, the size of one half of the 200×100 bitmap. For the pixels, I poll with PumpUntil until (3,3) turns red instead of sleeping a fixed time, and stream the actual value in hex so a failure is readable. Once that first pixel is in, the other points are checked directly:
- (96,46) is red;
- (3,54) is green;
- (96,96) is green.

Each point stays a few pixels away from the edges and from the boundary at y=50. This avoids off-by-one blending at the seam.

Next I enlarge the control with SetBounds to 200×160, keeping its Left and Top. If the picture is stretched, the red/green seam moves to y=80. I poll until (196,76) is red, then expect green at (196,84) and at (4,156). Those points sit near the right and bottom edges, so an unstretched 100×100 picture would leave them showing something else. The points on either side of y=80 also pin the vertical scale. The earlier table of sizes and the 230×212 assertions stay as they are, since the new checks come after them.

The GDI setup still releases everything it creates: the red brush, the memory DC and the bitmap after SetBitmap. The stock black and white brushes need no cleanup.